The song windows write their rows with their own INSERT statements, apart from the row writer used by the update-file import. This means there are two places that decide how Songs, Lyrics and Sounds rows look, and the two can drift. The wanted outcome is a single writer for these tables that every path uses. Behaviour must stay as it is: sound numbering, error messages and titles. A test should pin the sound numbering down.

Today AddSound counts the song's Sounds rows and inserts the new clip with ctr = count + 1 through a raw db.exec. AddSong inserts all seven Songs columns directly, and the lyric-set routines insert Lyrics rows themselves. SongRows already holds prepared statements for these tables, but its addSong writes only four columns, and its addSound always numbers after MAX(ctr). I can't just call SongRows::addSound from the window, because that changes numbering when the numbers have gaps. So I'm splitting out addSoundAt, which takes an explicit ctr, and having addSound delegate to it. AddSound keeps its count-based number and goes through unguarded(...) so that failures still surface as DbError and still reach soundFailure. NewSongRow gets defaulted user1, user2 and medley fields so that existing import callers still compile. The header comment should now call SongRows the one writer of these tables.

The test should build a gap: rows numbered 1 and 3. Then it checks that the window's add gives the new clip 3, by count, while the writer's addSound gives 4, after the highest. That difference is deliberate and should be pinned. It should also drop the Sounds table and check that the failure still carries the "Sound error - " prefix and the "Sound Error!" title, and that idSound stays 0. The concert and recording writers are getting the same treatment, which probably needs separate checks.